Several descriptor test suites copy the same loops: listing a file's imports, flattening reserved ranges into numbers, collecting deprecated field names, walking every message to check declared defaults on the prototype, a new message and a cleared one, and running a table of decode-then-encode wire cases. Each copy drifts slightly, for example in how a message with no declared defaults is handled. The shared testing header should offer these checks once so that each suite only states its expected values, keeps the same coverage, and reports failures the same way.

The shared testing header already has the building blocks: ExpectDeclaredDefaults, FillEveryField, Decode, ReadText and UnknownFieldCount. The suites for the query, options and API-options files still write their own loops around them. The query test builds an import list from a C array and compares entries by index after asserting the count. It expands reserved ranges by hand. It scans every field's options for the deprecated flag. It runs a defaults loop that treats a message missing from the map as declaring nothing. The options test has nearly the same loops, but its defaults loop uses at() on the map, and it declares an anonymous struct for its wire cases.

The defaults walk is the part most worth centralising. I want one function that takes the file descriptor and the name-to-defaults map and, for each top-level message, checks the defaults on the generated prototype and on a fresh New(). It should confirm that ByteSizeLong is 0, fill every field and see the size become nonzero, then Clear and check the defaults and zero size again. For a missing map entry I follow the query test's lenient version: an absent name means an empty expectation, so the message must declare no defaults. at() would abort the whole test on a missing entry rather than report which message failed. Because leniency could hide a forgotten entry, the options test can add its own size check on the map. SCOPED_TRACE with the message name keeps failures attributable. The options loop also checked IsInitialized; the shared version leaves that out, and I need to decide whether the options test keeps it separately.

For the wire cases I would rather name the struct than have each test declare its own anonymous one. RoundTrip holds what, the prototype by reference, the input bytes, the expected hex output, the unknown-field count, the field and text to read, and the expected presence. ExpectRoundTrip decodes, serialises with SerializePartialAsString so messages with unset required fields still encode, and compares through Hex, which probably comes from testing/wire.h; that is why the include is needed. It then looks up the field by name. ASSERT_NE on a null descriptor stops a misspelled name from crashing instead of failing, and inside a void helper that is allowed.

The small descriptor helpers are straightforward. Imports returns dependency names in declaration order, so one vector comparison checks both order and count and prints both lists on a mismatch. ReservedNumbers expands each range with the end exclusive (n < end), which matches the existing loops. DeprecatedFields returns a std::set of full names, so the comparison ignores order. It looks only at top-level messages, which is the existing behaviour. Reading options().deprecated() needs the full FieldOptions definition, which is probably why descriptor.pb.h has to be included, along with set.

Callers then change. The query test replaces its import array, reserved loop, deprecated scan and defaults loop. The options test replaces its imports and deprecated scan, calls the file-defaults helper, and types its case table as RoundTrip. The API-options test uses ReservedNumbers. Other suites may have similar loops that still need a look. The options and API-options tests call these helpers as testing:: rather than fully qualified; that depends on the namespace they sit in, which I should confirm compiles.

Tests should pin down that behaviour is unchanged. The options import list keeps the same four names in the same order, the reserved list stays 1, 17, 20, 21, 22, 30, and the deprecated sets stay as they are. The defaults check should still catch a message whose cleared state differs from new. Breaking an expected default locally should produce a failure traced to the message name.